The data-list Open dialog in DBAdmin filters for Access databases as *.mdb only, so newer Access files saved as *.accdb are hidden unless users switch to showing all files. The filter should list *.accdb next to *.mdb so both Access formats show up.

A data-driven test pins down the patterns each Open dialog filter offers. The "data lists" row reads DBAdmin's OpenDBFilter caption and expects exactly *.mdb, *.xls, *.xlsx, *.ods, *.db, *.dbf, *.txt, *.csv, *.sqlite and *.db3. The cause of the gap is in the filter text itself, which has *.mdb but no *.accdb. The filter is probably defined in a caption resource. That text needs *.accdb added, and I will update the expected list here to match.

I am placing *.accdb directly after *.mdb, both in the filter and in the test, because the test compares the list in order and the two Access formats belong together. The other patterns keep their order. Offering the pattern only helps if opening an .accdb file goes through the same Access path as .mdb, so I still need to check that the reader accepts the extension. The test should pin the full ordered list, so that dropping or moving *.accdb makes it fail.